The in-app browser's tabs still leave their pages to the web engine's defaults. A link with target=_blank does not become a tab of its own. A mailto: link is not handed to the desktop. Suite pages and other schemes are not refused. A failed load says nothing. A crashed page stays dead. alert/confirm/prompt dialogs do not show over the browser window. Each tab should apply the same rule for outside sites that other site views use, and handle these cases itself, so that browsing in the app behaves predictably and matches the rest of the suite.

Today BrowserTab derives from WebViewDelegate and is default-constructed, so the engine's defaults answer everything the page asks. The only thing it handles is downloadStarted. That method passes each download to a takeDownload_ function, which BrowserViewController::openTab sets through setDownloadTaker to forward to the download center with the host; without a taker the download is cancelled. Navigation policy, new windows, failures, crashes and script dialogs are not handled at all. There is already a SiteViewDelegate for outside sites. It decides navigations, responses, downloads and sign-ins. I'd rather the tab inherit from it than copy those decisions into a second browser-only version.

So BrowserTab becomes a SiteViewDelegate. Its constructor takes the Platform, the DownloadCenter, a weak host WebViewController and a weak BrowserViewController. Downloads then go to the center through the shared rule, and the taker and setDownloadTaker go away. openTab must construct the tab with context_.platform, *context_.downloadCenter, host_ and weak_from_this(). Both controller references are weak because the tab is owned by the browser and must not keep it or the host alive.

I override decidePolicy so that a new-window request is cancelled and turned into a new tab. That tab has to be opened through posted work, not inside the engine's call. didFailNavigation shows a toast. I add a kOfflineText constant for that case, presumably for when the machine is offline. contentProcessDidTerminate reloads the page. runAlert, runConfirm and runPrompt show over dialogWindow(), which may be null when a dialog can't show now. In that case I probably need to answer done with a default. They are titled with the host of the tab's address, via dialogTitle(), which is empty when there is none.

A parameterised test should pin down several cases. Web links, including upper-case schemes, are allowed. mailto goes to the desktop and the tab stays. vxoffice, ssh and scheme-less URLs are cancelled. A new window adds a selected tab only after the queue drains. Window tests should cover the toast text, the dialogs and the download tracking.